When a sync replaces the store while the budget screen has something open on top of it, such as "Manage Budget", the budget wizard, "Unbudgeted" or a category's amount screen, those screens stay up holding objects from the old store. A limit typed there could then be applied to a budget that no longer exists. A sync should close everything opened from the budget screen without applying its results. The budget screen should then show the new store's budget and keep working on it.

Today the "gotNewDatabase" observer in BudgetInfoViewC's constructor only calls fetchBudget() and, if the view is loaded, reloadData(). That refreshes this screen's budget_ and its income and expense sections. It leaves alone any modal, any controllers pushed above it, the active TLWizard, and the editing pointers (editingSection_, editingRecord_, editingCategory_, recordCustom_). All of these still point into the old store. I'll add a private helper that the observer calls right after fetchBudget(), before the reload. Fetching comes first because closing these screens makes this one appear again, and its appearance code should already see the new budget.

The helper cancels the wizard only if it is active and this screen started it. It dismisses any modal without animation. It pops to root only when this screen sits at the front of its navigation stack, so a stack it doesn't own is left alone. A plain pop is used on purpose, rather than a screen's own "Done" path, so a limit typed there is never applied. Finally it clears the editing pointers. Tests should check two things. An amount typed for Food before the sync leaves only Fun's record in the new store, and the screen still adds a record afterwards. A sync during the wizard ends the wizard and shows the empty-budget prompt. I'll also note the new behaviour in the header comment.